When a cropped two-line subtitle object is placed, it is positioned as if only the cropped part existed. A reader that ignores the crop then draws the full object partly off the bottom of the screen, so neither line is visible. The object should be placed so that the full object still fits on screen.

In StreamWriter::event, for a revealed cropped object I build a CropRect that spans rows top to bottom_row across the full width b.width. I then compute y as bottom(crop.height), which is the vertical position that fits only the cropped band at the bottom of the screen. The same y is used for the object placement and for the window entry. A decoder that honours the crop shows the band correctly. A decoder that ignores the crop draws the whole bitmap of height b.height starting at that y, so it probably runs past the bottom edge and shows nothing.

The fix is to compute y from b.height, so the full object fits at the bottom. The window still uses crop.width and crop.height at the same y. That y now sits higher, and I need to check that the crop band still lands where it should on the screen. A test should check that y plus b.height stays within the screen height for a cropped object.